The palette-building code and its companion tests are formatted by hand in a way that the project's formatter does not reproduce, so running the formatter rewrites them and adds noise to unrelated changes. Bring these spots in line with the formatter's output, using its wider line limit, without changing any palette value or test expectation. Future diffs should then carry only real edits.

BuildDefaultPalette fills entries 32 onward from a 9-by-5 levels table and a 24-entry hues table, then sets entries 248 to 255 to 0xFF000000u. The levels initializer is written with extra padding spaces so the columns line up under a narrower width, and the assignment of palette[32 + set * 24 + hue] wraps its Entry arguments across two lines aligned under the opening parenthesis. The formatter does not produce this layout, so each run reshuffles these lines. The fix is whitespace only. The assignment breaks after the equals sign and keeps all three Entry arguments on one continuation line, and the levels rows drop one space of padding but keep their column alignment. No numbers change.

I prefer to match the formatter's output over hand-tuning the alignment or fencing the table off from formatting, because the formatter then owns the layout and it stays stable. The same reformat applies to the test file. In the SetBasePath case loop the braced Case list is joined onto one line, and in the CapturePalette expectation table the entries are regrouped four per row. Both keep their contents. The behaviour must not change, so the existing palette capture tests should pass untouched. That test already pins the default palette values, including entries 32, 46 and 51 and the greys, and entries 248 to 255 checked as 0, 0, 0.